Tests across the suite check hit_mode against bare numbers such as 0, 2 and 3, and the wall-sensor awareness test is one of them. A reader cannot tell what each number means without looking up the collision code. These assertions should say what each value means, whether touch and shots can hit or neither can, so that the tests explain themselves.

The WallSensorSlidesAwayWhileTheAlarmIsOn test checks o->hit_mode against 3 while the sensor is out and against 0 once it has slid 32 px back during the alarm. Only a comment ("hidden: cannot be hit") says what 0 means, and nothing explains 3. Other test files compare against the same numbers. I am switching all of them to the named hit-mode constants: HIT_NEITHER for 0, HIT_SHOT_ONLY for 3, and HIT_TOUCH_AND_SHOT for 2 in the flight test. I still need to check where these constants are declared and that their values match the numbers they replace. If any value differs, the tests would change meaning without anyone noticing.

The expected behaviour stays the same. The sensor reaches y 131 after 31 moves with shots still hitting it. At 132 nothing can hit it. It returns to 131 with shots allowed again once alarm_timer is 0. Only the spelling of the expectations changes, so the test should pass as it did before without touching the sensor logic.